Each finished-cut card in the conversation picks its one-line caption from Qt's global random generator, so a design-time preview of the card cannot be reproduced. A gallery screen should be able to get the same captions on every run, while the normal app keeps its random caption per card.

Today FinVideoItem's constructor takes the caption from messages() by indexing with QRandomGenerator::global()->bounded(size). That gives a fresh caption per card, which is what the app wants. Nothing outside the card can influence the draw, though, so a preview grabbed twice shows different text. I'll add an optional, non-owned QRandomGenerator* as the last constructor argument, defaulting to nullptr. When it is null the card falls back to the global generator. That keeps every existing caller unchanged, and preview code can pass a seeded generator it owns. I prefer this over a global seed, which would make the app's own captions predictable too. It is also better than a caption-string parameter, because the random pick from messages() still runs in one place.

Only a forward declaration of QRandomGenerator is needed in the header. The draw still happens once, in the constructor. The gallery's --list output now includes the FinVideoItem and VIZ_DEMO previews, and the grab tests include VIZ_DEMO. A test should check that a given seed produces the same caption on repeated runs.